When a YUYV camera frame is converted row by row into the window's image while motion detection samples it, each working row is converted first and then read back a second time to pick every step-th pixel and sum its colours. On processors that convert YUYV in one vectorised pass, that picking should happen during the conversion. This saves a second pass over the row for every frame.

Today ConvertRow finds the raw line for a DIB row by computing height − 1 − dibRow times the source stride, then converts it by pixel format and returns either the target or the raw line. In the motion detector's WriteAndSample loop, the returned row is then handed to SampleBytes, which walks it again to collect the working pixels and their sums. For YUYV there is already a row converter that can pick pixels as it goes, YuyvRowToBgrSampled, so I want the frame converter to expose it. I will pull the line arithmetic into a SourceLine helper so that ConvertRow and the new sampled path use the same addressing.

SamplesWhileConverting holds only for YUYV, only when HasYuyvRowVector reports the one-pass path, and only for steps from 1 to kMostYuyvSampleStep. Every other format and step falls back to the present convert-then-sample route. The caller has to keep width at most frame width / step. CCapturedFrame forwards both calls, and the detector's rows type gets an optional SamplesWhileWriting check. The test should cover YUYV at steps 1 to 6 and wide, odd sizes, and check that the image and levels match converting the whole frame first.